Running the footprint creation command does nothing useful today. It starts the PCB server and then fails with "The footprint wizard is not available in this build". Users need the wizard form to open so they can actually generate footprints. When the wizard is cancelled, it should not leave behind a library it opened.

PCBLibCreate currently makes sure the PCB server is running through Client->StartServer, wrapped in OleCheck. After that it always throws a runtime_error saying the footprint wizard is not available. The server start is fine. What is missing is the step that actually shows the wizard. I keep the server start as it is and replace the throw with a modal TForm_Patternsmith created with no owner. That means including its header and <memory>.

With no owner, nothing else frees the form, so I hold it in a std::unique_ptr. The form is then destroyed on every path, including when ShowModal throws. If the result is anything other than vcl::mrOk, I call CloseOpenedLibrary, so a cancelled or closed wizard does not leave the library it opened hanging around.

A test should check three things. A run ending in OK keeps the library open. A cancel closes it. No form is left alive afterwards. The scripted host mode, with click steps and a file with no path to answer Cancel, is probably the right way to drive this.